The frequency-plot control carries its own private copies of two GDI-style drawing helpers. One draws a filled rectangle with a one-pixel outline. The other draws text in opaque-background mode. A new drop-down button control needs the same rectangle drawing, and other controls probably need both helpers too. Copying them into each control risks small pixel differences between controls and leaves them untested. The outline-and-fill rectangle and the opaque text cell should each be drawn one way across the GUI layer, with the rectangle behaviour covered by tests, and the plot's rendering must stay pixel-identical.

Today the plot control's anonymous namespace defines GdiRectangle and TextOut. GdiRectangle does nothing for an empty rectangle. Otherwise it fills the whole rectangle with the pen colour, deflates it by one pixel and fills what is left with the brush. That puts the outline on the outermost pixels, and the right and bottom edges fall outside the rectangle. TextOut fills a cell the width of the text's horizontal advance and the height of the font, in the background colour, then draws the text at the ascent below y. DrawBackground, DrawEmpty and DrawBandSetPlot use the rectangle helper for the client area, the plot area and the two band markers. GdiVerticalLine, GdiHorizontalLine and the GDI+ pen helper stay local, because nothing else needs them yet.

The need comes from the drop button. Its paintEvent wants exactly this outline-plus-fill: a black border with the hover or normal colour inside. I don't want a third copy living in a file-local namespace. The shared Lines module already holds DrawLine and DrawFrame with the same one-pixel, right-and-bottom-exclusive conventions, so the rectangle belongs there as DrawRectangle. The opaque text helper belongs next to DrawText, which already translates the old format flags. It keeps the name TextOut, because callers are used to it and it reads like the call it imitates. Alongside, I'm adding a DrawFocusRect to Lines for the dotted focus frame other controls will draw.

I considered building DrawRectangle on DrawFrame plus one fill. But the existing two-fill approach is simpler and gives the same pixels: the outline colour under the border, the brush on top. So I move the body unchanged and only rename it. For the plot control the change is then a rename of the call sites, the removal of the two local helpers and an added include of Lines.h. The drawing result must not move by a pixel, and copying the body exactly guarantees that.

The edge cases are empty rectangles, which must draw nothing, and rectangles one or two pixels wide, where the deflated inner rect is empty and only the outline colour lands. The existing guards cover both. DrawFocusRect has its own cases. It inverts pixels whose coordinates sum to an even number, each exactly once, so a second call restores the image. A frame one pixel high or wide must not invert the same row or column twice, so the bottom row and right column are skipped when they coincide with the top or left.

Other places still need a look: anything that declared its own TextOut or rectangle helper should switch to these shared ones. DrawText.h will need QColor for the new declaration. Since the local TextOut name disappears from this file and the shared one arrives through DrawText.h, no duplicate definition remains.

The tests should pin down the rectangle's geometry. A CRect(1,1,6,5) in black and red gives 14 outline pixels and a 3×2 red inside, with the pixel at (6,5) untouched. An empty rectangle must leave the image blank. For the focus frame on an 8×6 rectangle, half of the 24 edge pixels are inverted, the corner parity is as expected, the inside and the exclusive right and bottom edges stay white, and a second call returns the image to all white.